The plot summary's time figures only divide cut length by cut speed and rapid length by rapid speed. Real machines take longer than that because they accelerate and decelerate. When the machine file gives axis limits, the summary should also show an estimated cycle time that accounts for them. When the file lacks those limits, it should say "no acceleration data" rather than guess.

Today the interpreter reads the machine settings into settings2_ and resets its plot state in SetupPlot. Each interpreted line adds its length to TotalDist and MovedLength, and from those PlotSummary builds CutTime, RapidTime and TotalTime. Nothing in that path knows about acceleration. I want an EstTime string in the summary, fed by a CycleTime estimator that receives every move. Its limits come from ReadMotionLimits when readSettings runs, held in an optional so that a machine file without them shows up as "no acceleration data". The estimator restarts in SetupPlot alongside the other per-plot state.

The moves have to be handed over in program axes and units, not plot coordinates. Plot axis a shows program axis codes_.Shows(a), scaled by ViewScale and flipped by XSign, YSign or ZSign, so the new estimateMove helper divides those back out. It works out the arc plane from the normal of the two program axes. If two plot axes map to the same program axis, there is no arc to time and the move is skipped. It keeps ArcCw as programmed, not drawnCw, and uses Cutting from before the line so the estimate agrees with the simple time. Tests should check that a machine file without limits gives the fallback text, that a mirrored or swapped view yields the same estimate, and that a full circle is timed as a whole circle.